Reading the settings store at start-up has almost no test coverage. Only the numeric-literal reader is checked, against four rows, and only its value. Nothing pins down how each stored key is turned into a setting: MaxData limits, strike, spare and split mark codes, the center name, the data directory and file names, or the DataFiles flag. It is also unchecked which situations open the settings dialog. The reader also cannot tell a caller whether a number was actually found. I want every key's text form and default covered, so that later refactoring cannot quietly change what existing users' stored settings mean.

Today the settings test has a single data-driven case. It feeds a string to `settingsrules::numericLiteral` and compares the double that comes back, using decimal, two four-digit hex rows and "abc". That cannot tell "abc" from "0", yet callers need that difference: a key that holds no number should fall back, while a key that holds zero is real data. I am giving `numericLiteral` an optional out-parameter that reports whether a number was found. Each row then checks both the value and that flag. The test seeds the flag with the opposite of the expected answer, so a reader that never writes it fails.

The numeric rows need to cover the forms the stored text can take. Leading and trailing blanks are allowed. Reading stops at the first letter, so "12ab" gives 12. Fractions are accepted. Four hex digits are read as a signed 16-bit value, so &H8277 gives -32137, and eight digits are read as 32-bit. Lower-case &h works, as does &O octal. Then there are the cases where no number is found: "&H" alone, empty text, a lone "-", and plain letters. Each of these gives 0 with the flag false.

Beyond the pure helper, I want to test through `readStartupSettings` on a real `SettingsStore`. That also exercises the store's own behaviour. Keys match without regard to case, which I check by writing "Initial/center_name" through raw QSettings and reading "Center_Name". Writing under a different case must replace the stored key, not add a second one. A fresh QTemporaryDir per test, made in `init()` with QStandardPaths test mode on, keeps cases from leaking into each other. A small `store()` helper opens settings.ini inside that directory.

The start-up rules to pin are these. MaxData defaults to 1000 when it is absent, zero, negative, not a number or beyond 16 bits, and 32767 is kept. Strike and spare are read as doubles. Only the first 15 characters count, and text that is not a number gives 0. The split code is 16-bit, rounds half to even, and keeps its default -30909 when the value is out of range. A blank mark key keeps its default and opens the settings dialog, as does a first run with an empty section. The first run also pins the defaults. The settings directory falls back to "Lanetly" under the home directory. The five data file names default to Lanetall through Lanetall5. The center name defaults to 50 blanks. With no directory set, the data file path becomes a bare separator plus "Lanetall.dat".

The center name is padded or cut to 50 characters, and it stops at an embedded NUL. I check that both through the helper and through the store. DataDirectry fills the data, start-up and settings directories alike. The path is built from DataFile0 plus ".dat", unset DataFileN entries keep their defaults, and the directory is neither checked nor created. DataFiles counts as true only for the exact text "True", so "true" and an absent key both read as false.

Some neighbouring sources are being reformatted in the same pass: access specifiers are indented and one-line bodies are split. This file follows the same style for `private slots`. The new signature of `numericLiteral` and the `StartupReading` fields the test reads still need a look in the settings code, to confirm they exist with these names.